On Linux, a relative scripts directory or script path, such as "scripts" or "scripts/x.sh", currently fails with "not translatable to WSL". Such paths should work, resolved against the node's working directory. Only an empty path should still be rejected. Relative paths are a normal way to configure a node, so refusing them is a needless restriction.

Today WinToWSL returns the path unchanged when it starts with '/' and nullopt for anything else. Empty and relative paths are both treated as untranslatable. The header comment says the same. spawnPoolShell and the fallback runner then report "scripts dir not translatable to WSL: ..." and "path not translatable to WSL: ...". Rejecting relative paths is unnecessary: the node has a working directory. A relative path can't simply be passed through either, because the shell runs "cd <dir>" before anything else, so a relative script path would then resolve against the wrong place. So I resolve it up front with getcwd and base/path's JoinPath. An empty path still returns nullopt, as does a getcwd failure.

I update the header comment to match. The tests need three changes. The relative-path rejection cases become empty-path cases, with the messages ending in ": ". The "scripts" and "C:\ops\scripts" nullopt expectations are replaced by a check that "checks/a b" becomes the test's cwd followed by "/checks/a b".